Many files each define their own private hash for the "Origin" anchor point name. Examples are the adventure inventory item, the counter HUD, the prediction window and opener, the characters and the pantry. I want these to share one definition, so the anchor name is spelled in one place and cannot drift between call sites.

Right now the inventory item keeps a file-local kItemOrigin, computed as hv::HashString("Origin"), in its anonymous namespace. Its constructor uses it to set the animation's anchor before enabling the anchor. The same pattern repeats in other classes under different names: kCounterOrigin, kPoOrigin, kMumOrigin, kEnemyOrigin, kPwOrigin, kPantryOrigin and kCharOrigin. They all hash the same literal. Nothing is broken today, but each copy is another place where a typo or rename would quietly anchor one object to a missing point.

I'll put a single constant in an anim namespace inside a shell-level AnimNames.h. The inventory item will include that header and call SetAnchor(anim::kOrigin), and I'll drop its local constant. The other constants such as kItemRestingDepth stay as they are. The same swap applies in every other file, including the pantry's GetPoint lookup and the character's SetAnchorHash. This is a pure rename, and the hash value is unchanged. A test only needs to confirm that the anchored positions of items and overlays come out the same as before.